In the SbConnTest suite, the packet-connection tests all build their SbPacketDeps by hand. Each one writes the same two lambdas: an open that defers to the test's Opener, and a spawn that puts tasks on the transport's task set. The block now appears in at least three tests. If one copy drifts from the others, that test's setup quietly differs, and adding a new packet-connection test means pasting the block again. I want each test to get deps wired to its Opener and the transport in one obvious step, with test behaviour left exactly as it is.

Today three fixture tests start the same way: DatagramsBeforeTheOpenQueueUpToThirtyTwoAndLeaveInOrder, AReadBeforeAnOpenThatNeverEndsMeetsItsDeadline and AFailedOpenFailsLaterWritesAndReadsWithItsError. Each declares an SbPacketDeps and sets d.open to a lambda that captures the Opener by value and returns Opener::open(o). It then sets d.spawn to a lambda that captures this and forwards to transport_->tasks().spawn. The spawn lambda needs the fixture's transport_, so a free function cannot build these deps without being handed the transport.

The natural home is a member of SbConnTest that takes a const Opener& and returns the filled SbPacketDeps. Capturing this inside a member keeps spawn tied to the fixture, as it is now. One ordering snag comes up: Opener is defined after the fixture class. The member therefore needs a forward declaration of Opener above SbConnTest, is declared in the class, and is defined out of line after Opener's definition, where Opener::open is visible. I prefer this to moving Opener above the fixture, because that would reshuffle more of the file for no gain.

Copy semantics need checking. The open lambda captures o by value, as the per-test lambdas already do. In the first test, o.sent is set before the deps are built, and it is a shared_ptr. The copy inside the lambda therefore still shares the vector the test inspects afterwards, so ordering is unchanged as long as the helper is called after o.sent is assigned. The returned SbPacketDeps is copied or moved into d. Its spawn lambda still refers to the fixture, which outlives conn within each test.

Nothing else in the file needs to change. Tests that build deps differently, such as the session-outlives-transport case, are probably left alone; I will check that none of them matches this pattern. The existing assertions are the check: the queueing of up to thirty-two datagrams in order, the read deadline before an open that never ends, and the failure propagated from a failed open should all pass unchanged. That shows the helper wires open and spawn exactly as the inline lambdas did.